Sheets saved to the legacy binary workbook format with an active AutoFilter come out without the drop-down arrows on the filter's header cells. The filter area is stored, but Excel shows no arrow buttons, so users cannot open the filter menus. Each filter column should get its arrow on the header cell when saving. Arrows read from the file should be kept at their cells rather than duplicated, and arrows for a filter area that no longer exists should go.

At the moment the drawing layer knows three kinds of shape: text boxes for comments, picture frames, and kept shapes that are written back as they were read. There is nothing that can make a combo box, and an Excel filter arrow is a combo-box OBJ on the header cell. So when the filter is new or has moved, nothing in the drawing draws the arrows. I will add a fourth kind, skComboBox, and a TMSOShapeComboBox class that stores Row and Column. Its PlaceAt method anchors the shape on the cell so it reaches the next row and column. TMsoDrawing::AddComboBox creates one and returns nullptr beyond the BIFF8 grid, the same way AddPictureShape refuses bad anchors.

On save, each sheet's filter items are matched to arrows. I reuse the item's DropDownShape id if it still names a combo box, or a read shape of type 20 with the filter flag. Failing that, I use a kept arrow found at the same cell, and only then create a new one. Arrows made this way for an earlier area are removed. That needs ObjFlags captured on read. ShapesToWrite must emit combo boxes that have an anchor. Tests should cover: a fresh filter gets one arrow per column; a reread file keeps its arrows without duplicates; moving or removing the filter drops the stale arrows.